When the installer is told to quit by a termination signal (for example SIGTERM) instead of through the window's close button, the install in progress is not stopped cleanly. A signal should be handled like the close button: stop the running install, clean up its partial files, then exit.

Today systemRequestedQuit asks the MainContentComponent controller whether it can quit. While an install runs, canQuitNow says no, and runInstall later calls quit once the worker has stopped. That path only starts when JUCE delivers a quit request. A termination signal from outside probably never reaches it, so the process ends in the middle of copying. I want a small watcher, owned by the application, that turns the signal into a call to systemRequestedQuit on the message thread. Then one path handles both the close button and the signal. I create it after the main window so that its callback always finds the window. I destroy it first in shutdown, so a late signal cannot reach a window that is already gone.

Testing this is awkward because a test process cannot really quit. So the controller's final quit goes through a replaceable static quitApplication. The test replaces it with a counter and asks canQuitNow during the progress modal. It then checks that the answer was false and that the quit ran exactly once. It also checks that no "Canceled!" box was shown, that the log starts with the cancel notice, that the log file is gone, that fewer than 4000 presets were copied, and that no .orvalo-partial files are left.